The message thread has no reliable way to tell whether a synth voice is currently playing a note. The existing state flags are written by the audio thread during rendering, so reading them from the UI is a data race. A thread-safe way to query this is needed.

Right now a voice's state lives in plain members. voiceStarted is set and cleared on the audio thread, and isActive() also follows the note the voice holds. Both change in noteStopped and in finishSubBlock, where the voice frees itself once every envelope has finished. The editor probably wants to poll voices from the message thread to show which are sounding. Reading those non-atomic members while rendering writes them is a race.

I'll add a separate std::atomic<bool> that mirrors the voice's lifetime. It is set in noteStarted and cleared at both places where voiceStarted goes false. Turning voiceStarted itself into an atomic would put atomics in the hot render path everywhere it's read, so a dedicated mirror is simpler. Relaxed ordering is enough because the UI only needs an eventually-correct flag and reads nothing else through it. The edge case is the self-freeing path in finishSubBlock. If I miss that store, the flag stays stuck true after the tail ends. A test should start a note, render until the envelopes finish, and check that isSounding() goes from true to false, and also that noteStopped without tail-off clears it.